Stations need two things the tool cannot do today. First, a way to see what module is attached (its model, serial number and firmware) without writing anything to it. Today the only way to run the tool is to provision a serial number. Second, a station script needs the outcome of a run as one machine-readable object, not just console lines to scrape. Add `--read` for the first and `--json` for the second. A usage mistake must also come back as JSON when `--json` was asked for, wherever it appears on the line.

Right now `parse` walks the arguments from index 1. The loop condition is `options.usageError.isEmpty()`, so scanning stops at the first malformed option. It knows `--`, `--help`/`-h`, `--port` and `--baud`, takes the first non-option as the serial number, and ignores any other option. That early stop is a problem for JSON output. With `--baud fast ... --json`, the loop ends before it reaches `--json`, so the script asked for JSON and would get plain text. I want `--json` to count no matter where it sits.

I could pre-scan the whole list for `--json` before the normal loop. But that ignores `--`: after `--`, a literal `--json` is an argument, not an option. So I keep the single scan and drop the error check from the loop condition. Once `usageError` is set, the loop skips every argument except two. `--json` still sets `jsonRequested`, and `--` still ends options. That way an error is never overwritten by later options, and `--port`/`--baud` are not applied after a failure.

`--read` and `--json` become plain flags in the main option chain. `--read` conflicts with a SERIAL, so I check that after the loop. Then the order of `--read` and the serial does not matter, including a serial given after `--`. The check runs only when no earlier error exists, so the first mistake is the one reported. Its message quotes the serial. A `--read` after `--` is just a serial string. The parser raises no error for it, and serial validation probably handles it later.

The header needs `readRequested` and `jsonRequested` fields. The usage text needs the second synopsis line, the two option descriptions, and the exit codes for `--read`: 0 when the module answered with a serial, 1 when it did not. The program's main flow still needs a look. It has to run the identify-only path and print the JSON object on standard output, while the console lines stay on standard error unchanged.

Parser tests should pin down the following:
- both flags together in any order;
- `--read` with a serial, directly or after `--`, is a usage error;
- `--json` after a malformed option is still honoured;
- `--json` after `--` is not honoured;
- `--read` after `--` is not a flag.

End-to-end tests should check three things. For usage errors, stdout is a single JSON object with exit code 2, and stderr is the same as the run without `--json`. `--read` must send no write command. A silent module must give exit code 1.